Creating a target that is likely new is tied to the file keeper and to passing an exclusive-create "wbx" mode straight to OpenFile. Wrapping environments and test doubles may not handle that mode. Creating a file only where nothing stands should be a general environment capability, usable from the stepwise entry extraction, so every environment behaves alike.

Today the keeper's CreateWhereNothingStands does two jobs. It fills the Replacement as for kNothingThere (kept cleared, newData and placed set to target, keptRecorded copied from recorded). Then, only when Keeping(ctx), it calls ctx.env().OpenFile(r->target, "wbx", out), and when not keeping it returns false with ERROR_INVALID_FUNCTION. So the fast path depends on every Env honouring "x", and it only works when keeping. I am moving creation into Env as a virtual, CreateNewFile. MachineServices keeps it to one step with OpenFile "wbx". The default first calls QueryPathInfo: it returns ERROR_FILE_EXISTS when something is there and passes on any other failure besides ERROR_FILE_NOT_FOUND. Otherwise it opens with "wb" through OpenFile, so a test's OpenFile still sees every file written.

With that, the keeper's entry point goes, along with its declaration and definition. PrepareEntry in the new extract_entry steps probably calls CreateNewFile and fills the Replacement fields itself, and EntryLoop's comment no longer names the function. I need to check every remaining caller. Tests should pin down these cases: a new target is created in one call, an existing file or folder gives ERROR_FILE_EXISTS with nothing opened, a missing folder reports the query's error, and the fallback to KeepBeforeReplacing still runs.